When the user selects an .avi file in the browser that no player can recognise, there is no clear report of what went wrong. The wanted behaviour is a message in the status bar's summary panel that starts with the file's name followed by a colon, such as "bad.avi: …". Playback should stay inactive and the video surface hidden. Selecting a working clip afterwards must play normally, so one bad file never leaves the browser stuck.

Today, selecting an .avi makes the playback path try to open it as media. I need to check what happens when the file's contents match no known kind. Probably the failure is never reported in the summary panel, and it may leave the engine or the video widget in a half-started state. I want the failure to reach the window's skinned status bar as text starting with the file name and ": ". The engine should drop back to MediaEngine::State::kInactive and the video widget should stay hidden. The reporting probably belongs where playback already knows which file it opened. The test reads the panel through window->skinnedStatusBar() and panelText(kSummaryPanel), so the window must expose that accessor, and I have to confirm that it and the constant exist.

The test writes a bad.avi holding only "RIFF but nothing a player knows" next to a copy of clip.avi. It refreshes with F5 and waits until six items are listed and the sequence worker has stopped, then clicks the bad file. It waits up to 20000 ms for the summary to start with "bad.avi: ". It then checks that the engine is inactive and the video is not visible. Last, it clicks v.avi and waits for a frame and a pause, which proves the failure left no stale state behind. The test checks only the file-name prefix, not the wording after it, so the message text can change later without breaking it.